The sun-height test writes the 6-degree twilight boundary as hand-written arithmetic, "-6 * Pi / 180". Elsewhere the project now converts degrees to radians in one shared way. The test should build the boundary through that same conversion, so that an exact comparison against TwilightLimit keeps agreeing with how the limit itself is defined.

The test BoundariesOfDayTwilightAndNight checks two things with exact equality. It has a row named "exactly -6 degrees" that must come out as night, with a Black sky. It also checks that TwilightLimit equals -6 degrees. Both spell the angle as -6 * Pi / 180. TwilightLimit is defined through astro::DegreesToRadians(-6). In long double, dividing by 180 after multiplying by Pi may not round to the same bits as the shared helper. The EXPECT_EQ could then fail, or the boundary row could test a value just beside the limit rather than on it.

The fix is to build both values through astro::DegreesToRadians(-6). I am not spelling them with the Deg factor the neighbouring rows use: that product could also differ from the helper in the last bit. The other rows do not sit exactly on the limit, so I leave them alone. The test then pins down that the exact limit counts as night and not twilight.